Capture streams currently poll the device with short read waits, so the stream's thread wakes constantly, and the ALSA device's periods are not fitted to the buffers the application queues. Longer waits would make commands such as stop or reset slow to take effect. We want long, efficient waits that commands can cut short, with periods sized to the queued buffers. The simulated and fault-injecting test sources must keep working under the new source interface.

The source interface is changing under me. Begin now takes the frame length of the buffers queued at start, so the ALSA source can choose periods that fit them. There is also a new Interrupt, which any thread may call to make a waiting Read return soon. The stream raises its read wait from 20 ms to 200 ms and calls Interrupt when it issues a command. In this file, TSimSource and TFailingSource still override the old parameterless Begin. They stop compiling until both take the long. The simulator ignores the value, and the failing wrapper passes it through to its inner source.

Interrupt has a default that does nothing, so TFailingSource would quietly swallow it. It has to forward the call to the inner source. The sim source waits either on real time or on TakeStepFrames, and it has no wake mechanism of its own. Instead of building one, I cap each Read at 20 ms, which matches the old stream behaviour. That way a command, a step or a fault set in the meantime is still seen promptly. A test should confirm that commands on a simulated stream finish quickly even with the longer stream timeout, and that a vanished device still returns -ENODEV.